When a file-list batch conversion runs with more than one job, every row converts on a thread of the same process. One bad row that crashes the converter therefore takes down the whole batch and the program with it. For command-line runs, rows should be able to convert in separate worker processes. A row whose worker dies should fail on its own, with a clear log line, while the rest of the run goes on and results still come back in list order.

Today ExecuteOptions only carries `jobs` and `queueMore`. With several jobs, BatchDriver::Execute converts the rows on worker threads. A RowRecorder keeps each row's events and passes them on in list order. Threads share the address space, so a crash in one row is fatal to everyone. I want an opt-in `processes` flag on ExecuteOptions. The workers are forked when the run starts, one per job. Forking is only sound when the caller has a single thread at that moment, which is true of the command line but probably not of the GUI. So the flag stays off by default, and threads remain the fallback in every other case. I prefer forking to exec'ing a helper because a fork is the same binary at the same addresses. That lets source-location pointers in the recorder's events cross the pipe as they are, and only the text needs length-prefixed encoding.

A forked child needs the settings without re-reading them. So Execute takes the planner's settings snapshot as `processSettings`. A row holding different settings cannot use the forked copy and converts on this thread instead. When a worker exits before it reports a row, that row gets a fixed log line, `kWorkerGoneLog`. Tests should reuse the queued-row and stop-while-queued cases with a processes variant. Other tests should kill a worker mid-row and check that the row gets that log line and the rest still finish.